When the label launch cannot write its data file, for example because the folder is missing or read-only, the user sees only "<path> の Open に失敗しました　！". It does not say why the write failed. The message should keep that first line and add the cause from the system on a second line, so the user can tell a missing folder from a permissions problem.

Today writeLinesFile beeps and shows only "%s の Open に失敗しました　！" when it cannot write. The label launch tests pin that exact single-line text for a data path in a missing folder and for a read-only folder. Other callers share the same message, including the data editor's save and the write-fault tests. So I would carry the reason through the one shared write path and append it after a newline. Rewording the message at each call site would mean the same fix in several places. The header comment on writeLinesFile needs to say that the reason follows on the next line.

For the missing folder the write probably fails when it creates its temporary file. The full text is then predictable: "Cannot create a temporary file for <path>: No such file or directory". That test can pin it exactly, and it should still check that nothing was launched. For the read-only folder the reason string probably depends on the platform and on who runs the test. So that test should assert one message that starts with the old first line plus a newline, and not pin the second line.